The test for registering from the tournament preview only checks the upcoming-tournaments list if the tournament happens to be shown there, so it can pass without checking anything. It also never confirms that the list's button goes back to "Register" after leaving. The test should require the tournament to appear in the list and check the list button after both registering and unregistering, so a stale list is caught.

Today registerFromThePreview clicks join in the preview, waits for leaveButton, and confirms the server's clientTournaments contains the id. Then it looks at f.coming only if shownIds() contains the id. Even then, it compares text only on matching visible buttons it finds, so zero matches also passes silently. After clicking leave, it checks the preview and the server state but never looks at the list again. So a list that shows stale registration state, or never shows the tournament at all, would still pass.

I will make presence in f.coming a hard QVERIFY. I'll add a comment explaining why this tournament is expected to be listed: the demo's first open tournament is the one whose registration closes first. I'll keep the matching visible joinLeaveButton in a QPointer. Then I'll assert it exists and reads "Unregister" after joining. After leaving, I'll assert the same button reads "Register". Using a QPointer means that if the list rebuilds and deletes the button, the later check dereferences a null pointer instead of reading freed memory. It probably also means the list has to update the button in place instead of recreating it, which I still need to confirm against the list widget's code.